The value wrapper's tests each walk through one hand-picked scenario: a data change, an insertion, a removal, a reset, garbage collection. Nothing checks what happens when those changes pile up in arbitrary order on the same model, with several wrappers alive at once on different rows and roles. Interleavings are exactly where a stale row, a missed notification or a duplicate one would hide. I want a reproducible randomized test that exercises long mixed sequences against the wrapper and checks its value and change notifications after every step. A failing seed must be easy to replay.

Today the wrapper tests construct a small model with `people(rows)`, ask `core::QtModelUtils::modelData` for a `QtValueWrapper` on one row and role, and assert a single behaviour. These tests are readable, but each covers one transition from a fresh state. The wrapper depends on the model's insert, remove, reset and dataChanged signals. If it caches anything, or reacts differently depending on where a change lands relative to its row, only a long mixed sequence is likely to expose the problem.

I'll add a seeded, data-driven test. The `_data` function adds a `quint32` seed column with a few fixed seeds (3, 11, 4242). If the `CV_SEED` environment variable is set, it offers only that seed, so a failure can be replayed. Every assertion message carries "seed N, step M" for that reason. A `QRandomGenerator` seeded per row keeps the sequence deterministic. I prefer this over piling on more hand-written cases: the hand-written ones stay as documentation, and the random one searches the combinations. The other core model tests are getting the same style of randomized test, so I'm keeping the shape identical.

Each of 1500 steps draws a row in `[0, rows+2)`, so out-of-range rows come up regularly, and picks one of eight actions. It can create a wrapper on the Display or age role, insert a row, remove one, or set data (two slots, so edits are common). It can also sort ascending or descending, or rarely clear the model (a 1-in-10 chance inside its slot), or destroy a random wrapper along with its spy and baseline. Creation also checks when `modelData` may return null. It must return a wrapper when the row is in range. When the model is empty, it must return one for any row. Otherwise it must return nothing. A `QAbstractItemModelTester` in fatal mode watches the model so that a misbehaving sequence fails at its source.

The invariant after every step has two halves. First, each wrapper's `value()` equals `model->index(wrapper->row, 0).data(wrapper->role)`, or an invalid `QVariant` when that index is invalid. So the wrapper follows its row number, not a persistent item. Second, each wrapper's `valueChanged` spy count equals the number of rowsInserted, rowsRemoved, modelReset and dataChanged emissions since it was created. I count those four signals with a lambda connected to the model and snapshot the total per wrapper. The count must match exactly, so the test also pins that the wrapper neither over-notifies nor reacts to signals outside these four. Sorting probably goes through layout signals, which are not counted. That makes the sort case a real check that the value still matches the row after reordering.

Edge cases deserve care. After `clear()` the model has no columns, so index(row, 0) is invalid for every row until an insertion creates a column again. Inserting clamps the position with `std::min(row, rows)`. Removing and editing only happen for rows in range. Erasing a wrapper has to remove the matching spy and baseline at the same position so the vectors stay aligned. A wrapper created on an empty model must still report an invalid value until a row appears.

Besides the test, the slot declarations need the new pair, and the includes need `QRandomGenerator`. While here I'll move `QQmlContext` into alphabetical order and apply the project's brace and line-wrapping format to the touched test files, so the formatting is consistent with the sibling tests.